Writing a single key to a profile (INI) file rewrites the whole file with CRLF endings, so files kept with LF endings get every line converted, and a file without a final line break gains one. Values written with surrounding spaces lose them, and quoted values are read back with their quotes. Two writers at once can also lose each other's update. I want a write to change only the affected line. Reading should drop one pair of enclosing quotes. Concurrent writes should each survive. Users and other tools share these files, so any unrelated change is a visible regression.

Today `ProfileText` splits the text into bare strings and throws away each line's terminator. `text()` then glues every line back with "\r\n". Any round trip through `writeProfileString` therefore normalises the whole file, even though the caller asked to change one key. `set` also passes the value through `trim`, so leading or trailing spaces the caller meant to store vanish. `get` returns the raw right-hand side, so a value written as "abc" with quotes comes back with its quote marks. `writeProfileString` loads the file, edits it and writes it atomically, but nothing stops a second writer from loading the same old content in between. The later write then silently drops the earlier one.

For the line endings, I keep each line's own ending next to its text, storing a text plus end pair per line instead of a plain string. Normalising on read and reconstructing on write would lose mixed endings and the absence of a final break. New lines take the first ending found in the file, falling back to "\r\n" for an empty file or a file without any line break. One edge needs care: when I append after a last line that has no terminator, that line must first get one. Otherwise the new key would run into it. That applies whether I add a new section at the end or insert a key that lands at `lines_.size()`. Replacing an existing key keeps the line's ending untouched, because only `.text` changes.

Unquoting belongs in key parsing, so `keyLine` becomes a member that strips exactly one pair of enclosing double quotes after trimming. I'll route `get` through a key iterator over a section, taking the first match so duplicates behave as before. That iterator is also what the URL history loader probably wants for a single pass. `set` stops trimming the value. The validation of section and key moves into a static `canHold`, so `writeProfileString` can reject bad input before it touches the file system at all.

For concurrent writers I take a folder lock around the whole load, edit and rewrite sequence, not just the write. The lock only helps if the read happens inside it. The write goes through `rewriteFile` with `shownName` set from the caller's file name, so errors name the path the user gave. That replaces `writeFileAtomically`, whose exact behaviour here I'd like `rewriteFile` to match; that still needs a look.

Loading moves to `readRegularFile`. A missing file or a missing folder yields an empty profile, and the old `exists` check probably behaved the same for a missing parent. Anything that isn't a regular file, or can't be read, gives `std::nullopt`, so a write refuses to clobber it. The other callers that read files by hand with `ifstream` move to the same helper in their own places: the anchor list and the label list, while the backup rewrite moves to `rewriteFile`.

Tests should pin down several cases. An LF-only file round-trips byte for byte after setting an existing key. A file without a final newline, given a new key at its end, gains exactly one break before the new line. Mixed endings survive. A new section in an empty file uses CRLF. A quoted value reads back without its quotes, while a lone leading quote stays. A value with edge spaces is stored unchanged. An invalid key, such as one starting with "[" or containing "=", returns false and leaves the file untouched. A non-regular path is not rewritten.